A locus whose defined piece crosses a conic's breakpoint into its far parameters comes out truncated. One example is a point on a parabola, where the line through the driver meets a short level segment. Only the part near the end the search happened to find gets drawn, and the rest of the piece is missing. The whole piece should be drawn, reaching both ends of the segment, whichever side it lies on, and the driver's own parameter should be left unchanged.

Right now extend_range_end takes the first (or last) defined sample and bisects between it and a single point one `step` away, clamped to the outer breakpoints. It assumes the curve becomes undefined within that one step. The search that found the end probably stopped at a breakpoint such as ±50 on a parabola. Past that breakpoint the parameters are far, and the coarse grid stepped right over a piece that stays defined for a long stretch, from roughly t=25 out to 100 in my parabola case. So one step out the point is often still defined. The bisection then has no undefined side to narrow towards, and the piece ends early.

My fix is to walk outward from the end with doubling steps, starting at `step`. I keep the last defined parameter as the new defined side and stop at the first undefined one. If no undefined point turns up before the limit breakpoint, that breakpoint serves as the undefined side. I break on SAMPLE_STOP. After that I still bisect between the defined and undefined sides. I insert a sample if either the walk or the bisection found something, so a failed bisection no longer throws away progress made by doubling. I chose doubling over simply refining the whole grid because it costs only a logarithmic number of samples and touches only ends that need it. The test should check both signs of the segment, that |x| spans 0.2 to 0.8, and that the driver stays at 0.3.